Engine code can list a folder's contents, but it cannot cheaply tell whether a folder has changed since it was last listed. Anything that caches a listing has to re-read the whole folder to stay current. Engine code needs a quick way to detect whether a folder changed, including when it was replaced outright.

Today this header offers IsDirectory, ListDirectory and MakeDirectory. ListDirectory returns names in file-system order and an empty vector when the folder cannot be read. A cache of listings therefore has nothing to compare against and must call ListDirectory again to notice additions, removals or renames. Adding, removing or renaming an entry updates the folder's own modification time. So a small value holding the mtime plus device and inode is enough. Device and inode catch a folder that was deleted and recreated under the same path, even when the mtime happens to match. I'm making it a plain struct with a defaulted operator== so callers can just compare two stamps.

Engine code includes no POSIX headers, so the stat call stays in the implementation. The header only needs cstdint and optional. I'll fold st_mtim into nanoseconds in an int64_t so sub-second changes count, and return nullopt for a missing path or a non-folder. Tests should check that creating a file in a folder changes the stamp, that re-stamping an untouched folder gives an equal stamp, and that a plain file or missing path yields nullopt.